The test movie builder can draw filled rectangles but has no way to stroke a straight line with a fill style such as a gradient. Because of that, nothing checks that a line drawn with a gradient uses the same colour ramp as a gradient fill. We need to build such a line in tests so that line and fill colours can be compared pixel by pixel.

The builder already writes shape tags for rectangles through helpers like `fmt::writeRect`, `fmt::writeFillStyle`, `fmt::writeStyleChange` and the shape-end writer. It probably offers no line whose stroke carries a full fill, which needs a DefineShape4 line style with its has-fill flag set. I'll add a method that takes an id, two endpoints, a width and a `Fill`. It writes a DefineShape4 with no fill styles and one line style. That style gets the width, a flat start cap, a round join, the has-fill flag and a flat end cap, and then the fill itself through `typed(fill)`. The records use 0 fill bits and 1 line bit. There is one style change that moves to (x0, y0) and selects line style 1, then a single straight edge by the delta.

Flat caps matter because the stroke must end exactly at the endpoints, so its horizontal extent lines up with a rectangle of the same span. The edge bounds are the min/max of the endpoints, so reversed or diagonal lines still work. The shape bounds are padded by width/2 + 1 on every side to cover the stroke. The test should compare a gradient rectangle row with a gradient line row, using both interpolation modes and both render qualities. It should also check that the line's colour actually changes across its length.